The fuzz harness for the fold_links plugins (masked and full variants) builds its input arrays by hand. It also has its own loop that compares each entry of the two cell outputs against the reference. The fold_links and align_series tests and benchmarks each repeat the same kind of code. Input marshalling and reference comparison should come from one shared place, so every harness checks results the same way and they cannot drift apart.

Right now valid_call wraps links as a v-by-n matrix and counts as a 2-by-N matrix using emu::matrix, and calls the plugin with those two pointers. It then runs fold_links::Inputs and the reference. After that it loops over N entries, calling fuzzargs::same on output 1 against want.by_second and output 2 against want.by_first, with an index-specific message. The gtest suite and the benchmark for fold_links contain near-identical loops, and align_series has the same thing again, plus a duplicated to_list helper. Any fix to how outputs are compared would have to be made in every copy.

I'll build the plugin inputs with support::arrays_of(links, v, n, counts, N) and pass its args(). I'll swap the loop for fuzzargs::expect_reference(support::against_reference(r, want, N)), which probably returns an empty string on a match and a description otherwise. The gtest use relies on that, since it asserts equality with "". The other harnesses move to the same helpers, so against_reference needs overloads for the fold_links, align_series and tally_pairs reference types. The one for tally_pairs has to keep the misspecification handling that the tally harness currently does inline. A test should confirm that a mismatch in either output, at any entry, still produces a non-empty report that names the output and the entry.